The integration test that composes an HTML mailing and hands it to the new-mail window never checks what the user actually sees when picking a recipient. Clicking a row in the recipient list should show a preview of that recipient's merged mail: the composed HTML with its formatting kept and the first-line placeholder replaced. Nothing guards this today, so a regression in the preview would go unnoticed. Separately, the screenshots taken for the composer and the new-mail window can be captured before the web view has painted, which leaves them blank or stale.

The test chooses HTML, loads a body with the first-line and removal-key tags, screenshots the composer, clicks OK and then works with the new-mail window `w`. It checks that the composer screen has unloaded, resizes `w`, screenshots it and sends. It never touches `mailinglist_lv`, so the per-recipient preview is never exercised. I want the test to click the first row in the place a user would, which is the viewport at the centre of `visualItemRect` for `topLevelItem(0)`. Calling a slot directly or setting the current item would skip the real signal path. After the click I'll check that `preview_area`, a stacked widget, now shows `WebBrowser1`.

Checking only the widget isn't enough, because a preview could appear with an unmerged body. The merged body is written to a file, and I can read it with `platform::readTextFile(sending::preview_body_path())`, which means including the sending merge header. That file should contain "Fresh <b>ink</b>", showing the HTML markup got through unescaped. It should not contain "FIRST_LINE_GOES_HERE" in any case, showing the placeholder was substituted; I'm inferring that this is the text behind `kFirstLineTag`. Printing the preview on failure will make a broken merge easy to diagnose. The QStackedWidget and QTreeWidget headers have to be included for the member access.

For the screenshots, the web view paints a new document only after loading completes, so a capture taken straight after `loadBody` or after the click can miss the content. A fixed `QTest::qWait(500)` is crude, but waiting on a load-finished signal would tie the test to web-engine internals. I'll keep the wait only when `LQ_SCREENSHOT_DIR` is set. Ordinary runs then stay fast, and the assertions don't depend on the wait because they read the preview file, not pixels.